Today the scan can tell, for each page, only when the file was last modified, and only in whole seconds. The page history that dates sitemap entries wants more: the file's size and a finer modification time, read once during the scan, so it can tell whether a page has changed without asking the file system a second time.

Today DirectoryLister has a ModifiedTime hook that fstatat's the file and hands back st_mtim.tv_sec as a 64-bit count of seconds. That is all FolderReader asks for when readModified is set. The page history, though, is moving to take the file's size and modification time as the scan read them, and seconds alone is too coarse to spot a rewrite within the same second. A second hook for size would stat the same file twice, so I'd rather replace ModifiedTime with a single Stamp call that fills a FileStamp (size, seconds, nanoseconds) from one fstatat. It goes in a header of its own that this file includes.

Both the abstract interface and PosixDirectoryLister need the new signature. The fake lister in the tests only knows times, so it fills the modified field and leaves the rest at zero. FolderReader keeps setting modified from the stamp when readModified is on. A failed Stamp call should leave the entry unmarked, so the stamped flag means the stamp is real. A test should check that the stamp is kept only when stamps are asked for, and that a file the lister cannot stat gets no stamp.